When the import command is run with --write and no row of the list matched, it should not rewrite the price file, since there is nothing to store. It should say so on standard error. The JSON output should also report whether the file was actually written, so that scripts can tell.

Today the header offers parseImportArgs, previewOfList and writeImportJson(j, o, p). The JSON writer has no way to say whether the file was written. It reports the file, block, list, sheet, columns, sizes with old and new prices, what found no place, and counts. A --write run that matched nothing probably still goes on to save, replacing the file with the same contents. Now that saves run under a shared write lock and may refuse with ChangedOnDiskError or a read-only error, that pointless write is a real cost and a possible failure.

I will put the decision in one place: importWrites(o, p). It answers false when no row matched and prints the reason to stderr. writeImportJson then takes a `written` flag, so the output reflects what really happened and not just what --write asked for. The caller must compute the flag once and pass it on, and save only when it is true. Tests should pin three cases: --write with zero matches leaves the file untouched, prints the message, and gives written false; a run with matches gives written true; without --write, written is false.